When the program sits in a folder whose path is short enough to start it but too long for the full names of its own files, it goes on as if all were well. Its settings and lists are written to names the INI functions cannot handle, so they are read back as empty and the user's work is silently lost. Such a folder should be refused at startup: the user should get the message naming the folder that cannot be served, and the program should end having written nothing there. A screenshot of that message is also wanted.

Today EnterProgramFolder makes the folder current and then asks GetFileAttributesW about the longest of the program's own file names, BriscoPendingList.ini.tmp, accepting the folder if that file exists or is merely not found. That check is probably answered for long paths that the INI functions still cannot use: they do not name a file by MAX_PATH characters or more, and read it as empty with no error. So a folder whose executable path fits under MAX_PATH but whose temporary pending-list path does not passes the check, and every later write is lost. I'll compute the longest name first and return false when it reaches MAX_PATH, before SetCurrentDirectoryW runs, keeping the name in one constant. Relying on the attribute query alone is exactly what lets this case through, so a plain length test against the limit the INI functions observe is the right gate; a trailing backslash or a bare drive still need handling when joining.

The user-facing side already has a path for refusal, the message built by UnservedFolderMessage. I'll add a sheet that saves that box for a sample folder with accented characters, and register it with the other saving sheets.

The end-to-end test must pin the window precisely: a scratch folder nested to a fixed total length, built from components that each end in a character outside the code page, with segments capped so no leftover piece is just a separator. It should assert that the executable's path is under MAX_PATH and the temporary file's path is not, so the test cannot pass by accident. With a data file already present, it expects the box naming the folder, answers it, waits for the program to end, and checks the folder's file list is unchanged.